Several setting controls misreport what happened after a write. When the FT-817 takes a setting such as the HF antenna connector, the front panel keeps showing the old value until the next poll. The repeater sheet should show what the radio holds after a refused write even when its follow-up read goes unanswered. In memory mode on a channel the program cannot identify, the user is not told why nothing was written. A "not written" notice from the FT-817 Manager should clear with the next action that succeeds. Each case needs a test.

The given-up-write test drives each control against a radio that refuses the write. It checks three things: three write attempts, an unchanged EEPROM byte, and the control back on its earlier value. The status bar must read CSettingWrites::NotTakenText for the setting. The FT-817 Manager's Antenna HF row only compares the sheet's check box, so a front panel that shows the wrong connector after a write goes unnoticed. The row also reads the status bar after the modal sheet is left. Once Cancel clears a leftover notice, that read will be wrong, so I capture the message right after Apply and give the table row an optional `told` getter that defaults to the current message.

On the panel side, CRadioPanel is meant to listen for confirmed writes through the link's write listener. When CSettingWrites reports that all writes were taken, it folds the bits into its cached status: 0x57, 0x5F and 0x7A whole, 0x79 only in the low five bits, and bytes of the current record by offset. Writes that move the radio elsewhere are left for the poll. That is why the antenna row now appends `!bAntennaRear`. A taken write must flip it at once, and a refused one must leave it alone. Clearing the list at each poll keeps stale writes from being applied over newer readings.

The repeater sheet's Minus row does not belong in the general table. After a write the sheet reads its page again, and I want to prove the control's value comes from the write's verdict, not from that re-read. So I move it to a fixture that makes op F7, the transmitter status, go unanswered while faults are armed. It runs alongside tone mode, 144 MHz ARS, the CTCSS tone and the DCS code. For each one I check three attempts, the held byte, and that the frame 00000000F7 was actually sent. The control must keep its previous value and the status bar must name the setting as not taken. Picking another row or button in those lists is enough to trigger the write.

The memory-mode case is new behaviour. I retune A-001's record to 14.071 MHz with a raw EEPROM write, switch to memory mode and poll. I then assert the panel is in memory mode with CRadioStatus::kNoChannel. CSettingWrites gains a Reason, NoChannel, chosen when the link counts unplaced writes and every given-up write lacked a sure reading or a record to go to. Its text is exactly "FT-817 Corvane does not know which memory channel the FT-817 is on, so it had no channel to write ATT to." The test covers ATT, IPO and NAR from the panel, ATT sent by the other program, and the repeater sheet's controls. Nothing may go out but the sheet's re-read, which starts with the frequency query 0000000003, and no 0xBC write may appear. The status bar must show NoChannelText.

For the antenna notice I use a fixture whose reads of 0x7A never agree, with faults disarmed at start. Apply then yields NotReadText for all six socket names, since each check box reads the byte before writing it. After Refresh plus Cancel, plain Cancel, or OK, the status bar must be back to CMainFrame::IdleMessage. The notice lasts only until the next action that goes through.

Edge cases: the fixture overrides SimulatorOptions without calling the base, which is probably intended. Timers are stopped around the loops of the unanswered-read and no-channel tests so polls cannot overwrite what a control shows. The sheet is refreshed before each row so `before` reflects the radio. The observer registered by the panel must be cleared in its destructor.